The simulated cloud tests keep their own private helpers for building the expected bytes of a cloud file and for reading a file back. Other tests cannot reach them, and building an expected file takes several statements of appends. These helpers should move into the shared test support header. Each expected file should then fit in one readable expression that other test files can reuse.

Right now the simulated cloud test file has an anonymous namespace with AppendText, AppendU32, AppendEntry and Header. Each one but Header mutates a Bytes buffer. So every expected file is built as a header followed by a run of append calls, and File() opens an ifstream itself. That works, but it is local to one file. A test that wants to hand-write a damaged cloud file, or check a saved one, somewhere else would have to copy it. I'll put value-returning builders into the shared header next to Contains: CloudText, CloudU32, CloudHeader, CloudEntry, and a Cat that joins an initializer list of parts. Returning values instead of appending lets an expected file read as one Cat of its pieces, in file order. I'm also adding ReadFileText, a small generic file reader, so File() can just convert its result.

The format stays exactly the same. The text gets a trailing zero, and the u32 is little-endian. CloudText takes an optional terminated flag so a test can write a truncated, unterminated key. CloudHeader takes an optional magic so a test can write a wrong header. The header has to define Bytes itself, and it probably needs the fstream and vector includes checked. Every use in the cloud tests, including the damaged-file case, must be rewritten. The existing byte-exact assertions then show the new builders produce identical output.